Several rows of the generated worst-case complexity levels do not test what they claim. The ropes row falls into a heap on the ground and exceeds the world's pair storage. The collection rows write such verbose sprite entries that the file blows the level's size budget before the sprite limit is reached. The tint row can produce a tint character that collides with the font line's separator. The shapes row also sits one over. Each row should press only the limit it names and otherwise load cleanly, so a failure points at the right bound.

Today `ManyRopes` lays each rope as a horizontal metre at its spread place with nothing holding it. Every rope falls, and they pile up on the ground. The contacts between them pass what the world's pair storage holds, so the ropes row fails on pairs rather than on records. I want each rope to hang 0.4 m straight down from a pin of its own at the same spread place. The pin-writing loop already lives inside `ManyPins`, so I'll lift it into a small `Pins( count )` helper and use it in both rows rather than copy it. The row's name and count (`records`) stay the same.

The collection rows go through `WriteCollection`, which gives every entry an image rect, a Z and an image filename. `DistinctPictures` also names each file `complexity_pixel_N.png`. Every element and attribute of a collection file counts against the level's budget. At the counts asked for, the file fills that budget before the sprite bound is reached. So I'll write these collections with entries as short as they can be: just the sprite's opening tag plus the one element it needs. That will be a `ShortestCollection` that takes a per-index lambda, plus an `ElementOfCollection` that writes the file and the single element showing it. For distinct pictures I'll shorten the file names to `p` and the index. The counts move to the new constants: 7000 sprites for short or distinct pictures, and 6000 for the game's own picture, whose longer path is charged to every entry.

The `#` numbering in `WriteCollection` then has no caller. `Numbered` survives only for `ElementTimers`, so I'll inline the replacement there and drop the helper. The inlined loop searches from the start of the string each time. That terminates because the replacement, "c" plus digits, never contains `#`.

`TintOf` builds each channel as `'0' + value`. With `complexity_tint_levels` at 16, values 10 to 15 become `:` through `?`, and `;` is the separator in the OGF line. A tint containing it shifts every field after it. I'll map values through "0123456789ABCDEF" and add a `static_assert` that the level count is 16, so the table and the constant cannot drift apart. The skip of the untinted 888 stays exactly as it is. `Tints` gets the same slimming: font files named by a one-letter stem plus the index (`t` for distinct, `u` for the one-tint row, so the two rows do not overwrite each other's fonts), and entries carrying only type, text and font file, with no image or font rect. I still need to check that a text sprite without rects loads sensibly.

The shapes row drops its count by one, matching how `bodies` already subtracts one. My guess is that the level's ground already uses a shape, so the full quotient would land one past the bound.

A test should load every generated level and confirm that each one fails, if at all, only on its named bound. No tint from `TintOf` over the distinct range should contain `;`, and all tints in that range should be unique. The one-tint case should give "000". The ropes level should settle without pair overflow. The collection files for pictures, game pictures and tints should stay under the 6 MiB budget at their full counts.